When the program starts in free look, the saved camera pose shows on the first frame, but the first mouse turn or key press swings the view to an unrelated heading instead of turning from where the pose was looking. Free look should begin from the saved pose, so that a small mouse nudge shows what that pose faces. Pressing Tab into free look and straight back out also loses a rolled or tilted pose, because free look cannot hold a roll. If the user neither turned nor flew in between, Tab twice should return exactly the pose they started with.

At startup `main_init` sets `camera = tile_temp`, the pose read from the saved camera, and the first frame draws it. But free look keeps its own heading and tilt, and each tick rebuilds `camera.forward` from them. Nothing at startup sets them from the pose read, so they keep whatever they held before, probably heading 0. As soon as the mouse moves, the view jumps from the saved pose to that stale heading. `main_lookToggle` does derive heading and tilt when Tab enters free look. The startup path never goes through it.

I want one entry point, `main_lookBegin`, that takes heading and tilt from the camera as it is. `main_lookToggle` can use it on the way in, and `main_init` can call it right after `camera = tile_temp` when `main_looking` is set. I could make startup call the toggle twice, but that flips `main_looking` and does more than seed the angles. Heading normally comes from the forward axis. When the view points straight up or down, the forward axis has no horizontal part. In that case heading has to come from the up vector, the direction the top of the view points. The tilt then lands just short of vertical. That is what the expected forwards of about 0.9962 in y mean.

For Tab twice, entering free look drops roll, and leaving keeps free look's pose, so a rolled pose cannot survive the round trip. I'll keep a copy of the pose at entry and note whether the mouse turned or the keys flew. On leaving with no movement, I restore the copy whole. Otherwise the pose stays as free look left it, as it does now. The header comment for `main_lookToggle` has to say this.

The free look state is global and outlives a test. A table test that feeds poses to `main_lookBegin` leaves a heading behind, so it should finish by beginning from `start`. That returns heading to 0, which the next test must not start from. The table covers facing east, looking up with the top of the view toward +x, and looking down with the top of the view toward +x.

The main test should reproduce the real startup. It builds a small world with a red wall eight cells along +x and a saved pose facing it, then starts with `main_looking = 1`. Right after `main_init` the camera must match the pose byte for byte. After one pixel of mouse movement over a few ticks, the centre pixel must turn red. Chunks are built off the drawing thread, so the test renders until the wall shows or a deadline passes. It stops file watching so the ticks' save doesn't count as an edit. Finally it sets an up vector tilted and rolled as no free look pose could be, presses Tab twice, and expects that exact pose back.